The budget indicator list can only be filtered by year, type, bureau, money kind, source, sub-type and unit. A summary view is needed whose groups (by expense type, subject, or entry month) open the list on exactly that group's rows. The group's counts and totals must match the list.

Today ListStatement builds its where clause inline from ListFilter: datayear, BType, the bureau when BureauMode is "0" and BureauScope is 1, mid, BKid, btypechild when the sub-type is shown and not index 0, and an eid prefix. A summary that groups the same indicators has to apply identical conditions. If it copied that text, the summary's counts and sums could drift from what the list shows. So I'm splitting the conditions out into ListWhere, returning everything from " where" on. ListStatement calls it, and a summary statement can call it over busibudget or vwBudget, since the column names match.

ListFilter gains three optional narrowing fields, each skipped when empty. ExpenseTypeCode matches ipid exactly. SubjectPrefix matches bid like prefix. EntryMonth compares the dialect's MonthOf(inputdate) against a "2026-03"-style string, so it depends on the dialect and must work under both SQLite and PostgreSQL. The window's CurrentFilter fills these fields from the group scope.

A test should check, on both engines, that every grouping's row counts and entered, finance and control sums add up to the list's totals. It should also check that opening the list on each group returns exactly that group's rows.